The report-runs tests pin every styling detail of the generated report: each run's exact RGB colour and bold flag, plus every heading and label string. Any change to how the report looks, such as a colour or a heading's wording, fails the suite even when the content is still assembled correctly. I want the tests to guard the report's structure and its handling of user values, not its presentation. It should still catch runs that are dropped, added or shifted, or a value that lands in the wrong place.

Right now followsTheReportTable compares the whole output of Build_Report_Runs(markedTexts()) against a hand-written list of nineteen TextRun entries. Each entry spells out the text, one of three file-level colour constants (Colour_4, Colour_2, Colour_12) and a bold flag. That one comparison pins headings, label wording, colours and emphasis all at once. The second test, valuesGoInAsTheyStand, only checks that runs.at(11).text equals the injected sunText value followed by the blank-line suffix.

The trouble is that the full-table comparison breaks on any cosmetic adjustment to the report, including the heading text, which currently reads "Borth Stone". Presentation probably belongs to whoever styles the report and should not fail a test about how runs are assembled. I could keep the table test and just loosen the colour comparison, for example by comparing only text. That would still freeze every heading string, so I would rather drop the table test entirely, along with the three colour constants that only it uses.

Dropping it loses coverage, so I want valuesGoInAsTheyStand to carry the structural checks. It will build the runs once and assert three things. The count must be exactly 19, so a missing or extra run is caught. Index 11 must still hold the value plus Blank. Index 10 must be the label "More About Your Lucky Stone : ", which confirms the value sits right after its own label rather than just at a lucky index. Checking the size before calling at() also matters. If the list came back shorter, at(11) would assert inside Qt instead of producing a clean test failure.

The data-driven rows for valuesGoInAsTheyStand stay as they are, so each odd value is still checked for passing through untouched. That label string is the one piece of wording I keep pinned, since it anchors the position. Neither the other tests nor the report code can lean on the removed constants, so there is no need to grep for Colour_ before finishing, since they were defined in this file's anonymous namespace.